The packet tests need to keep building and passing now that the relay code around them is being reorganised. They pull in the lan namespace wholesale but also rely on the IPv4 address type, which probably lives in, or is now reached through, the top-level varkolin namespace instead. The file also drifts from the project's formatter: the expected-ping byte table and several trailing comments are laid out by hand, so every formatter run shows noise here. I want the tests to compile and check exactly the same bytes and behaviour as before, in the standard formatting.

The test file brings in everything with `using namespace varkolin::lan` and aliases `Bytes` to a vector of bytes. The test addresses kA and kB, 10.77.0.2 and 10.77.0.3 in the expected ping, probably have the IPv4 address type, declared in the anonymous namespace. If that type sits in the top-level varkolin namespace and the lan namespace no longer brings it in, the unqualified name stops resolving. I still need to check where `Ipv4Address` is declared and what `packet_builder.hpp` includes, but the cause is probably that.

I could write the namespace out at each use or add a second `using namespace varkolin`. A single using-declaration, `using varkolin::Ipv4Address;`, next to the existing one is narrower. It names exactly the one type the tests need and does not pull in whatever else lives at the top level. That matters because `Bytes` and the frame helpers already exist under similar names in other namespaces, and the relay test helpers define their own `Bytes` too.

The rest of the work is formatting only. The expected ping array is a 36-entry table: a 20-byte IP header with protocol 1 and the two addresses, then ICMP type 8, code 0, the zero checksum slots, identifier bytes 0x0D 0x07, sequence 0x01 0x02, and the eight payload characters. The formatter wants it aligned in columns across two rows, and the trailing comments on the echo-reply and `is_udp_probe_echo` assertions should lose their hand-padded spacing. None of this changes a value. The main risk is transposing or dropping a byte while re-flowing the table, so I compare the element order against the old layout before and after.

Nothing else in this file should need changing. The checksum positions the loop skips, indexes 10, 11, 22 and 23, stay as they are, and so do the size assertion of 36 and the reply checks on bytes 12 to 20 and 24 onward. The wider relay reorganisation, which splits the old relay header into channel and script headers, does not touch the packet builder's interface. Still, I run this test with the rest of the build to be sure nothing it includes moved.

The existing tests already pin down what matters. ProbePacketsAreLaidOutByteForByte fixes the exact layout of the echo request apart from the checksums. PeerAnswersPingsAndUdp checks that replies keep valid header and ICMP checksums and swapped addresses and ports, and that `is_udp_probe_echo` and `is_echo_reply` reject the wrong source, unswapped ports, a wrong sequence number, and a request mistaken for a reply. If they compile and pass unchanged, the name fix and the reformatting have preserved behaviour. I don't need a new test.